Constant names are inconsistent across the codebase. Some are snake_case, some carry a g_ prefix, and others use the k-prefixed style. The file-local "no window" message constant in the native command table should follow the project's single constant naming convention, so the code reads uniformly and reviews stop flagging it.

In the native command table, an anonymous-namespace constexpr string_view holds the message "the calling window could not be determined". It is named in snake_case, as no_window. The set_appearance entry returns it through std::unexpected when call.window is absent. That name looks like an ordinary local or function, and it clashes with the k-prefixed constants such as kReplacement that other sources already use. Elsewhere, names like stream_inf_tag, block, untrusted_prefix and g_base64Alphabet are being brought to the same kName form, and enum members are moving to PascalCase.

This is a rename only. The message text, the std::string conversion and the check on call.window all stay the same, so behaviour does not change. I still need to search this file for any other users of no_window, since the other command bodies may read it too. The constant is internal to its translation unit, so no other file should be affected. Existing tests that compare the error string should pass unchanged, and they are what confirms the text did not drift.